The send panel's user-facing text can't be translated. The destination subtitle, note-length labels, controller menu titles and items, the "Send CC" label and the All Notes Off help text are all fixed English. The routing rules are being made translatable at the same time, and the send panel should match so a localized build doesn't show a mix of languages. English output must stay exactly as it is today. Translators also need whole sentences with placeholders rather than fragments, so they can reorder words and place the shortcut where their language needs it.

These helpers are free functions with no QObject, so `tr()` isn't available. Most return a `QStringLiteral`, and some build sentences by concatenation. `allNotesOffHelpText` glues an opening fragment, the native shortcut text and a closing parenthesis. `controllerMenuItemText` chains two `arg` calls on "%1 · %2". `noteLengthLabel` converts the engine's `label(length)` string_view directly, so its wording lives in non-Qt code that has no translation hook.

I'll use `QCoreApplication::translate` with a "SendRules" context, matching the file-named contexts the routing rules use. Sentences become single source strings with placeholders, so the shortcut can sit anywhere in a translation. For the controller item, I'll use the two-argument `arg` with `QString::number`: the substitution is one pass, and a translator can swap %1 and %2. I'll add a disambiguation comment saying which placeholder is the number and which is the name.

For note lengths, translating the engine text isn't possible, so I'll switch over every `NoteLength` value in the Qt layer and give each a translatable string. I'll keep the old `label(length)` conversion after the switch as the fallback for an out-of-range enum value, which also keeps compilers quiet about falling off the end. The English in each case must match what `label` returns today. That needs checking against the engine, or the default English display changes.

The middle dot becomes a literal character in the source string, which `translate` reads as UTF-8. Controller names from `controllerName` stay untranslated, and only the "Undefined" fallback changes. The lupdate setup and translation files probably need regenerating to pick up the new context; that still needs a look.

Tests should pin that with no translator installed every function returns the same text as before. That covers the "Ch %1 · Vel %2" subtitle, "No destination", each note length, "Send CC" with its number, the controller item format with the number first, and the help text ending in the parenthesised native shortcut.